Every outgoing MIDI message is currently stored as a single packed 32-bit word in the style of one operating system's short-message call. That doesn't fit output paths that take the actual bytes, and the message length is only implied by the status byte. Each message should carry exactly the bytes that go on the wire and their count, so a Program Change is two bytes and the others three. Devices that have no reset of their own also need a way to be silenced, so a reset can't leave notes hanging or a sustain pedal held.

Right now `ShortMessage` is a `std::uint32_t packed` field. The status byte sits in the low eight bits and the two data bytes above it, and `pack` builds it as status + 256·data1 + 65536·data2. That layout only suits a call that takes a packed word. Output paths that want a byte buffer have to unpack it again and work out from the status how many bytes are real. A Program Change comes out of `pack` with a defaulted zero in data2 that isn't part of the message at all. As the output side probably moves toward sending plain bytes, the word is the wrong shape. The only place that knows a message's true length is the code that builds it, so the length should be recorded there.

I'll hold the bytes by value: a three-byte `std::array` plus a `size`, with `bytes()` returning a `std::span<const std::uint8_t>` over them. A `std::vector` would allocate on every press, and every press sends several messages, so that is worth avoiding. Having every message return a span means a GS reset (a full F0…F7 sysex in a constexpr array) and a channel message can travel the same route as `MessageBytes`. The span points into the `ShortMessage`, so a caller has to keep the message alive until the send finishes. Passing a temporary straight into a send call within one expression is fine. Equality stays defaulted and now compares the array and the size. For that to be meaningful, the unused third byte of a Program Change must always be zero, and it is, because I set it explicitly.

`dataByte` keeps masking to the low seven bits so no data byte can pass as a status byte, and it now returns a `std::uint8_t`. `pack` becomes `message` with a required third argument, used for Control Change and Note On. Program Change is built directly with size 2, since that is the one two-byte message the program sends. Note-off stays a velocity-0 Note On.

For devices with no reset of their own, I want a fixed constexpr table covering all sixteen channels. For each channel it sends Control Change 64 (sustain) at 0 first, because a held pedal would keep notes sounding through everything else. Then it sends 120 (All Sound Off) and 123 (All Notes Off). The status is 0xB0 plus the channel, which stays within 0xB0–0xBF for channels 0 to 15. Building the table in an immediately-invoked constexpr lambda puts it in read-only data with no work at startup. That needs `ShortMessage` to be default-constructible, which its member initializers provide.

Callers of `packed`, `status()`, `data1()` and `data2()` will break, and each needs a look. The port code that sends messages probably has to go through `bytes()` now. The recording test backend should compare byte vectors instead of packed words. The port also still needs wiring so that a reset picks the silence table when a device has no reset of its own, and that logic lives outside this header.

Tests should pin the exact wire bytes and the length of each builder. That means bank select MSB and LSB, a two-byte Program Change, Note On at velocity 127, and Note Off at velocity 0. They should also check that out-of-range values are masked to seven bits. For the silence table, a test should check all 48 entries: the per-channel order of sustain, then All Sound Off, then All Notes Off, and the status byte running 0xB0 through 0xBF.